The video export only handles productions that play by themselves and have a fixed end. The poem disk is driven by the reader's keys and has no end of its own, and right now it cannot be exported properly. The developer keys are off, so recorded input cannot tour it. The soundtrack would be a song file rather than the sound the disk actually plays. Nothing sensible decides where its video stops. Exporting an interactive production should keep its keys, capture the sound it really makes, and run until a frame limit is reached or the production ends itself.

Today the recorder takes only the launch options. Its start requires an integer end time and computes the frame total from start and end with framesBefore. When that total is not positive it refuses, naming both times. The soundtrack comes from the song file if one exists, played from the start time, and is silent otherwise. finish only knows the run's exit code. All of this assumes a production that plays by itself on a timeline. The poem disk breaks every assumption: input drives it, it picks its own music, and it has no end. So I need an interactive mode, passed to the constructor and defaulting to false so other callers are unchanged. I also need an optional end, and a way to say the production itself stopped the run.

For the end I make endMs a std::optional<int> rather than inventing a sentinel like -1 or a huge value. A sentinel would slip into framesBefore and the error message. When there is no end and no --frames, the export is open-ended and total_ stays 0. When --frames is given, that count is the total. The "ends before the start" refusal applies only when the export is not open-ended. An open-ended video is complete only if the production ended on its own, so finish takes a productionEnded flag. A quit or Escape from outside should still leave no video behind.

For sound, playing through the speakers and grabbing it afterwards would drift from the frames. The better approach is to move the audio system to offline output before the production is built, which is the job of prepareSound, using the live-sound rate and channel count. Then each frame's audio is mixed right after that frame's update, in recordSound, into a buffer, sound_. The destructor must put the device output back, since the production and its sound systems are gone by then. --no-sound maps to silent_, which yields a silent soundtrack. I also keep a shownPath_ so messages show the export path the way the user typed it, relative to where they started.

Tests should cover these cases. An interactive export with no end and no --frames starts without refusing. It completes only when finish gets productionEnded, and is discarded otherwise. With --frames, exactly that many frames are recorded. A fixed-end production that ends before its start is still refused. The device output is restored after the recorder goes away.